When the page reloads, for example after its web process dies, it pushes its saved session again. If another window of the program saved different settings in the meantime, that push replaces the host's current wheel, marked wheel and settings with an older session, and the user loses them. The saved session should apply only at the program's start.

Today `apply_saved_settings` refuses a saved session in only two cases: a run is in progress (`service->worker`), or the pushed settings equal what the service already holds. That second check covered a page that reloads and sends back the same session. But the saved session is shared between windows. Another window can overwrite it, and then a reload carries different settings, builds a fresh service and throws away the results. Comparing settings can't tell "my own session again" from "someone else's session". What matters is whether this life of the program already has state of its own. So I'm adding `session_settled` to `AppState`. The first `restaurar_sessao` exchanges it to true, and `snapshot_command` stores true in it, because once a snapshot has gone out the page shows this life's state.

The exchange happens before the worker check. That means a push that arrives during a run still uses up the single chance and is then ignored. The field lives beside the locks without a lock of its own, so I make it atomic, even though only the main thread touches it. I'm also changing `hits_job` to a `HitsJobs` holding both the registered scan and every running cancel flag. With that, all running scans can be cancelled, not only the latest registered one. `run_hits`, `hits_progress_text` and `hits_cancel` have to be adapted to it.

Tests should pin three cases: a second push after an earlier push, a push made during a run, and a push after a snapshot with no push before it. In each one the params, the options, the wheel and the marked wheel must stay as they were. The test that mixes invalid parameters with a second push has to become a standalone test.